The GUI test helper that picks an item from a combo box's popup gives up too early. It waits a fixed 2 seconds for the popup to appear and 2 seconds for it to close. On a slow or loaded machine that is not enough, and tests fail for no real reason. The helper should allow much more time before it reports failure.

The `pick` helper opens a combo's popup view and then polls `view->isVisible()` every 5 ms with `QTest::qWait` until it is visible or 2000 ms pass. It clicks the row at the horizontal centre of the viewport, at the height of the centre of the item's visual rect, and polls again, up to 2000 ms, for the view to hide. It returns true only if `currentIndex()` matches and the view is gone. When a loaded runner is slow to show or animate the popup, either wait can run out, and the helper returns false even though the widget works.

Both loops already exit as soon as their condition is met. Raising each bound to 20000 ms therefore costs nothing when things are fast and only matters in the slow case. I'd rather do that than add retries or rely on platform-specific popup timing. The two loops should get the same limit.

The check afterwards stays as it is: a real failure still returns false, just later. A test should still confirm that picking a valid index returns true and sets the combo.